A label whose text is wider than its frame currently shows the whole string, which spills past its edge. One example is a long ringtone name on the volume panel. It should instead be cut at the tail to whole characters that fit, followed by an ellipsis, with multi-byte UTF-8 characters never split. The label's stored text must stay complete, so that accessibility text and dumps still show the full name.

I want UILabel to offer a displayed form of its text, separate from text(). When the full string measures within the label's width, it comes back unchanged. Otherwise, characters are dropped from the end until what remains plus "…" fits. The simulator dump and the panel rows probably still read text() in places, so I need to check which callers should switch to the cut form and which, like the slider's label, must keep the full name. Measuring needs a font metric. Tying the label to a real text backend would make tests brittle, so I'll let the caller pass a width function taking the text and the font. The screen renderer can then supply Cairo's measurement, and a test can supply a fixed-width one.

The test uses a 55-point-wide label at ten points per character. "abcde" (50) fits whole. "abcdefgh" becomes "abcd…" (four characters plus the ellipsis, 50), while text() still returns "abcdefgh". Six "é" must cut to four "é" plus "…". That shows trimming steps back over UTF-8 continuation bytes instead of single bytes, and the width function in the test counts code points the same way.